With an editor open, the audio thread sends a value update for every listened parameter range, and each must go into room that was made beforehand. Today the connector keeps a fixed number of entries. An editor that listens to more ranges than that forces the audio thread to allocate. A second problem: an editor closed while its drain is still posted leaves its copy of the drain parameters on the event bridge, so those copies pile up over repeated reopens. The room should grow with the listened ranges. The audio thread should never allocate. Closing an editor should free its copy on the bridge.

The connector's room is a fixed size today. When `place` finds no queue it asks for one of `recycledEntryCount` entries. The kept entries are topped up to that same count. When a queue is full, `queueMessage` goes off and makes a larger one, whichever thread is sending. At `init`, if the connector runs on the bridge's thread, it calls `keepCopyOf(postParams)` on the bridge, and nothing ever gives that copy back. The existing test, `ValueUpdatesFromAnotherThreadTakeNoBlockFromTheFirst`, uses exactly `recycledEntryCount` listeners. It passes only because it never goes past the fixed room.

The room should follow what the editor actually listens to. I have the client count its listened ranges on the connector. It adds one in `addParamListener` before the base can send anything, removes one in `removeParamListener`, and gives up all of them at release. The entry room becomes whichever is larger, `recycledEntryCount` or the range count. A new queue holds twice that, because each update may be sent twice before a drain.

Raising the constant would only move the limit and waste memory on small editors. Letting the audio thread allocate is exactly what must not happen. So a value update queued outside a deferred command may not allocate: if it finds no room it is dropped and counted. A command's message, by contrast, keeps the entry room free for updates when it decides whether to grow the queue.

For the leaked copy, `release` runs on the editor's thread while the tree above it still stands. It can therefore find the bridge the same way `init` did. Under `postLock` it calls `releaseCopyOf`, and a drain still in flight then frees its copy as an ordinary one. A flag records whether a copy was kept, so a connector that lives on another thread does not release anything. Counts going negative are clamped at zero, and room freed by fewer ranges is given up at the next drain. One limit stays: a range's update fits a block only up to 25 doubles.

The threaded test should go past the old bound. I use `recycledEntryCount + 36` listeners and add the ranges first, as the client would. It should still see no blocks taken, kept entries equal to the listener count, and zero missed updates, and it removes the ranges at the end. A new test builds and destroys a connector 24 times, each time with a drain queued from another thread, and pumps. After that settling run it repeats the 24 and checks that the blocks in use are unchanged. The earlier test's comment loses its parenthetical about which entries the copy lands in. It probably describes a detail that no longer holds once the room follows the listeners.